Button, drop and menu handlers across the tabs and the batch window do not behave the same way while a job is running. Most of them repeat the same "skip if busy" boilerplate, but some do not check at all: in the batch window, opening the default-password or help window and opening the folders or web pages go ahead even while busy. Every user-triggered handler should be ignored while another is in progress, and should release the busy state when it finishes, so clicks during a long operation cannot interleave with it. The check should sit in one place that is easy to see.

Today most handlers build a `BusyGuard` on the shared busy flag (`m_context.busy` in the tabs, `m_busy` in the batch window) and return early if the guard is false. In the folder tab, `chooseInputFolder`, `chooseOutputFolder`, `selectStandardMode` and `selectFastMode` do this inline. `encrypt` and `decrypt` have no guard of their own and instead rely on the guard at the top of `run`. In the batch window, `showDefaultPasswordWindow`, `showHelpWindow`, `openPlainFolder`, `openEncryptedFolder`, `openMakerPage` and `openCharityPage` have no guard, so they run even while busy. The pattern repeats with small variations (`guard && chooseFile()`, `!guard || !isChecked()`), and that makes a missing guard easy to overlook.

I want one helper, `runHandler(busy, body)`, that takes the busy flag and a callable and runs the body only when the flag can be claimed. Every handler then becomes the same shape. I prefer this to keeping `BusyGuard` at each call site. The guard object still works, but it leaves the early-return logic at each site and does nothing for handlers that never got one. A wrapper also gives a single place to extend later if handlers need common treatment. I still need to check what else `runHandler` should do beyond claiming the flag.

The guard moves out of `run` and into `encrypt` and `decrypt`. If `run` kept its guard while also being called inside a guarded handler, the inner guard would probably find the flag already set and refuse, and nothing would happen. So `run` now assumes its caller holds the flag. I still need to check whether anything else calls `run` directly, because such a caller would now run unguarded. In the file input, `takeDrop` calls `takeDroppedFile`. `takeDrop` guards only its folder branch, and that branch returns before the call, so the two guards never nest.

There are a few edge cases inside the lambdas. An early `return` now leaves the lambda instead of the handler. That is harmless, because in each case nothing follows the wrapper call. The mode checks (`m_standardMode->isChecked()`, `m_fastMode->isChecked()`) move inside the body, so a busy refusal and an unchecked button both lead to doing nothing, as before. Lambdas that capture `path` by reference are fine only because the body runs synchronously within the call. If the helper ever defers work, those captures would dangle. The mail tab, the file input and the batch window's encrypt handlers all get the same treatment so the rule is uniform.

Tests should cover several behaviours. With the busy flag held, each handler leaves widgets and status untouched and opens no dialog, window or address. That includes the batch-window openers, which previously ignored the flag. After a handler returns, including through an early return, the flag is free again. `encrypt` and `decrypt` actually perform the run rather than being refused by a nested claim. Selecting fast mode with the button unchecked changes nothing.